In swap mode, the wrapped message in the team summary column gets squeezed or clipped, so users cannot read all of it. The full wrapped text should stay visible, and the window should still keep its width when swap mode turns on.

In TeamForm::buildSummary, swapLabel_ has word wrap on and a horizontal size policy of Ignored. That keeps swap mode from widening the window, because the label's preferred width no longer pushes the column outward. The cost is that the layout then never asks the label how tall it needs to be at the width it actually gets. The label ends up with roughly a single-line height, and the wrapped text is cut off. Going back to a Preferred width would fix the height but would bring back the widening that the Ignored policy exists to prevent.

So I'm keeping the ignored width and giving the label a minimum height instead. I'm sizing it as seven line spacings of a bold copy of the label's font, because bold text is the tallest the message will likely be drawn in. This needs QFontMetrics included. The edge case is a message that wraps to more than seven lines in a narrow column, which would still be clipped. A test should check that the minimum height follows the font's line spacing and that the window width does not change in swap mode.